The fuzz harness that drives the U-220 model never looks at what the MIDI monitor is told. It checks only the inbound counters and open requests. A message received with no verdict, or an event DescribeEvent cannot put into words, would slip through unnoticed. The harness should hold the monitor to the same account as the counters: every delivered message is reported once, with a verdict, and every event is describable.

Today the fuzzer sets up the model and feeds it messages. At the end it checks that st.stored plus st.dropped() equals delivered, and that no request is still open. OnMessage is left unset, so none of the monitor path is exercised under fuzzing. I want a callback on u.OnMessage that, for every event of any kind, checks that DescribeEvent returns a non-empty string. That covers Sent, Merged, Dropped and the new Lost kind too. For Received events only, it checks that the verdict is not MonitorEvent::Verdict::None and counts them.

At the end I compare that count with delivered, beside the existing stats check, using the same %llu casts and message style. Lost events carry Verdict::None by design, so the verdict check and the count must be gated on Kind::Received, or input drops would fail the run. The lambda captures verdicts by reference, which is fine because the model lives inside the same function. DescribeEvent needs device/MessageDecoder.h, so I include it. The lost-input path is probably only reached when the fake input reports drops, but the description check covers it whenever it happens.